When a network request fails, the message a person sees is fixed English text, such as "Could not connect to the server." or "unsupported URL". In other cases it is curl's own wording. This holds even when the interface runs in another language, and the app defaults to Persian when no language is set. These descriptions should come from the app's localisation tables in the interface language, like every other user-facing string. The technical debug description should keep curl's own words for diagnosis. Tests should confirm the text users read is localised.

Right now urlErrorFor fills localizedDescription with hard-coded English strings for each group of curl codes: time-out, refused connection, unknown host, bad URL, too many redirects, the SSL family, lost connection, and the "too large" cap. Its default branch copies curl_easy_strerror. The UrlConnection tests and ExchangeClient tests compare against those literal English sentences. So a Persian user sees English, or curl's raw wording, in error alerts. The debug description is already built separately from curl's detail and should stay as it is.

I'll keep the existing switch. Each case will choose a localisation key, such as URLError.TimedOut, URLError.CannotConnect or URLError.BadURL, and one localizedString call at the end turns the key into text. The key starts as URLError.Other, so the default path also gets a localised catch-all instead of curl's string. The tooLarge early return uses URLError.TooLarge. Choosing a key and resolving it once is cleaner than calling localizedString in every branch. The strings then live in the tables, and the per-language text has to be added there.

The tests should stop asserting on English. Where the point is only "this mapping is used," they compare against localizedString of the expected key. In the ExchangeClient table I'll keep key names and resolve them at check time. I'll also assert that the resolved text differs from the key, so a missing table entry cannot slip through by echoing the key back. For the size cap I'll pin the actual Persian sentence, because the default language when none is set is Persian. That proves the text really reaches the user translated, not just that the lookup path matches itself.